The input and window-message source does not follow one layout. Short `if`/`else` branches and `case` bodies are spread over several lines in some places and kept compact in others. Several non-client button labels share one line. Other files disagree on trailing-comment spacing, `case` indentation and where long calls wrap. We want every file to read the same way under the project's agreed style, so that a formatter run leaves nothing to change and later reviews show only real edits. Behaviour must not change at all: the same messages handled, the same keys stored, the same return values.

Right now this file mixes layouts. In `S_KeyRingStore`, the check of `ring.unread` against 4 has its increment and its `else` branch advancing `ring.readIndex` each on a separate line. `S_WindowProc` spreads the `WM_NCHITTEST` case over three lines: the `Qel_DPrintf` trace and the `HTCLIENT` return. The fallback keyboard switch does the same for `WM_KEYDOWN`'s conditional `S_KeyRingStore` call and for the `WM_CHAR`/`WM_SYSCHAR` store, and every `default: break;` takes two lines. In `ButtonMessage`, going the other way, five non-client labels are packed two lines deep ahead of a braced block. None of this is wrong, but it does not match the style the other files are being brought to.

The cause is that no single formatting rule has been applied. What I want is for each of these spots to come out exactly as the project formatter would write them. A short statement under an `if` or `else` sits on the same line. A short `case` body that fits stays on its label's line, even when it is a trace plus a return, or a store plus a return. A label whose body is a braced block gets its own line, so each `WM_NC*` label goes one per line. Hand-tuning only the spots that look odd would not be enough. The point is that re-running the formatter finds nothing left to do, so I reformat whole files rather than cherry-pick. The same pass reaches the shared header and the script-engine files: trailing comments drop to two spaces before `//`, `case` labels indent one level inside their `switch`, and long calls such as the `SB_Alloc` casts and the `SE_RunValueArgs` parameter list wrap at the wider limit.

The edge cases are about meaning, not looks. When the `else` in `S_KeyRingStore` joins the increment's line, it must still belong to the `ring.unread < 4` test, so a fifth key still pushes the oldest one out. `WM_CHAR` must still fall through into `WM_SYSCHAR` and share its store and `return 0`. The `WM_KEYDOWN` path must still set `in->keySeen` before the conditional store. In `ButtonMessage`, the non-client labels must all still reach the braced block that queries `S_WindowLinks.screen` and shifts `message` down to the client-area codes. No statement should move in or out of a branch.

Nothing else in the logic has to change. I only need to make sure every file in the project gets the same treatment. Otherwise the next formatter run would churn unrelated files and bury real changes in noise.

For checking, the build should produce the same behaviour. I would like a test to pin down a few things. Storing five keys leaves the four newest readable, oldest first. `WM_CHAR` and `WM_SYSCHAR` both put a `KEY_KIND_CHAR` entry in the ring when no direct-input keyboard is active. A `WM_KEYDOWN` for a key that does not arrive as a character stores a `KEY_KIND_VIRTUAL` entry. `WM_NCHITTEST` answers `HTCLIENT`. Running the formatter in check mode over the tree should then report no differences.